The Add Secondary Zone dialog cannot be translated. Its window title, the intro sentence about copying the zone from the primary, the form labels (zone name, primary address, primary port, TSIG key name) and the confirm button text are all fixed English literals, so Qt's translation tools never see them. The rest of the replication and record-editing UI is being made translatable at the same time. This dialog needs to join that effort so a localized build shows it in the user's language. The English wording and the widget object names must stay exactly as they are.

Right now the AddSecondaryZoneDialog constructor builds every user-visible string with QStringLiteral. That includes setWindowTitle, the Typography::label intro text, the four form->addRow captions, and the accept-role button added to the QDialogButtonBox. QStringLiteral produces a compile-time QString that lupdate does not extract, and the installed translator never looks it up. That is why the dialog stays in English no matter the locale. Sibling code like SecondarySetupDialog and EditRecordView has the same issue and is being fixed the same way.

The fix is to wrap those user-facing texts in tr(). The dialog is a QDialog subclass, probably declared with Q_OBJECT, so tr() resolves under the class's own context and needs no extra include. The free function lineFor in SecondaryZonesSection has no class, so it has to call QCoreApplication::translate with an explicit context. That is not needed here. I keep the intro as two adjacent string literals inside one tr() call, which the compiler joins into a single message, so translators see the whole sentence. The cancel button comes from the standard Cancel role, and Qt already translates that. Object names such as addSecondaryZoneDialog, primaryKeyField and confirmSecondaryZoneButton stay as QStringLiteral. They are identifiers for lookup and tests, not text for the user.

The English source strings stay byte-for-byte the same. So with no translator installed, the dialog looks exactly as before. A test should pin that down by finding the widgets by object name and checking the window title and the confirm button text against the English strings. Further on, the new messages should show up in the project's .ts files under the dialog's context once lupdate runs. I also need to check whether the translation files and build setup already pick up this source file.